The SingleInstance tests, like several other test files, wait on asynchronous work with hard-coded timeouts. Here that is 2000 ms when waiting for the primary to receive lines, and the default timeout when the second instance sends its command line. On a loaded CI machine these limits can fire while the work is only slow, so the tests fail at random. I want these waits to use one generous limit shared across the test suite. That limit should only decide when a test has truly hung. It should not be tight enough that an ordinary slow run breaks the test.

Right now each SingleInstance test starts a primary that listens, sends it something from a second SingleInstance through sendToPrimary, and then calls got.waitForCount(1, 2000). This is done for a quoted file path, for "x" after a stale socket is recovered, for "ok" after oversized or truncated frames, and for a message at maxMessageBytes. The 2000 is a guess about how fast things normally run. sendToPrimary also relies on some default timeout of its own. Both limits can run out under load while nothing is actually wrong.

The shared support header, MessageLoop.h, exposes test_support::hangMilliseconds. I'll include it and use that value for both the send and the wait. Other test files are moving their 5000 ms and 5-second waits to the same constant. That gives one number meaning "treat as hung". I prefer this to raising 2000 to a bigger literal, because a literal would drift again and would say nothing about intent.

Passing a timeout explicitly to sendToPrimary assumes it takes a timeout argument. I still need to check its signature in SingleInstance.h. If it has no timeout parameter, it needs one, and other callers should keep their current behaviour. A bigger limit only affects how long a broken run takes to fail. A passing run still returns as soon as the line arrives, because waitForCount stops when the count is reached.

The truncated-frame test has a subtler point. Its final check that got.lines.size() equals 1 depends on the dropped frames never having been delivered. A longer wait for "ok" doesn't weaken that. If a bad frame were delivered before "ok", the count check or the "ok" content check would catch it. No sleep is needed to prove that something did not happen. The assertions themselves stay the same: exact line content, the length of the capped message, and the primary still serving after bad input. Only the time limits change.